Tests that check a recorded message box compare its kind, caption and text in three separate QCOMPAREs, and the same three-line block is repeated across many test files. When a box differs, the failure stops at the first mismatching field and hides the others. We want one comparison per box that reports the whole box on failure and cuts the repetition.

Right now each test that expects a message box compares `.kind`, `.caption` and `.text` of the recorded box one after another. That appears in the main window tests, the calibration scan and table tests, the logging ranges window, the null-line window and table tests, and the calibration table core tests. A wrong kind hides whether the caption and text also drifted. The repeated triple is also noisy. I plan a small shared test helper header, included by each of these files. It turns a recorded box into a comparable value holding kind, caption and text, so QCOMPARE can check it against an expected braced value in one call. For a readable failure, that value needs `operator==` and a `toString` that QTest picks up.

I prefer this to a custom macro or a helper that takes three arguments. A helper that runs the three QCOMPAREs itself would still stop at the first mismatch, and a QCOMPARE failing inside a helper reports the helper's line, not the test's. The expected value goes in extra parentheses, because its braces contain commas that would otherwise split the macro arguments. Checks on a single field stay as they are, such as the main window test that only checks `boxes[1].text`. So do the `boxes.size()` checks. The loop over boxes in the calibration table test uses the helper per box. No expected strings change, and each test should pass exactly as before.